After a Standard exFAT search, directory clusters left behind by an earlier format are silently dropped. The search now skips them, but the user is never told that such folders exist. The user should get a message that they exist and that an Advanced search is the way to reach them.

Right now runStandardExfat calls exfat::RunExfatStandardSearch and throws its result away, then builds the tree and enables saving. The heap sweep now drops found clusters whose entry sets contradict the geometry, and it counts them in the earlierFolders field of its result. That count never reaches the UI, so those folders just vanish from view. I'll store the count from the search result in context.exfatVolume->earlierFolders. That way the volume state holds it, and other code can probably read it later too, for instance when the empty-tree message is worded.

Once buildExfatTree has run, I report FormattedVolumeText through context.messages->error. I only do that when the count is positive, when messages exist, and when SearchFoundNothing(context) is false. An empty tree already gets its own "not found" wording, and that path presumably mentions earlier folders, so that still needs a look to avoid saying it twice. A stopped search returns before the message is reached. A test should pin down three things: the message appears once when files are found plus earlier clusters, it does not appear when the count is zero, and it is not duplicated for an empty tree.